When `set --from` reads values from JSON, a value a field cannot hold exactly (for example a letter in a phone number) is still stored as something else, with only a warning. JSON values often come from another configuration or a program and are applied to many files. Such a value should be refused and the file left unchanged. Values typed on the command line should keep the window's lenient behaviour.

Today the set command gathers the JSON assignments through AssignmentsFrom, appends the command-line assignments, and passes them all to SetFields with o->strict. Only --strict makes a bad value fatal. Without it, "495O123" for CS1_phone_1 is coerced, the way the window stores it, and a warning ("предупреждение") is printed. That fits a person typing one value. It does not fit a batch of JSON applied to many files, where a silent change multiplies. I don't want to flip strictness for the whole command, because typed values should keep the window's rule.

So when o->from is set, I first run SetFields in strict mode on a copy of the loaded image, using only the JSON assignments. I report each issue prefixed with the source, note that the file is not changed, and return kUsage. The real write then happens only if the check is clean. The test sets up one file, feeds the bad phone value through --from with stdin "-" and expects status 2. It then types the same value as an assignment and expects status 0 with the warning text in stderr.